Sending the local tables' rows to the central PostgreSQL database is too slow for large backlogs. Uploads should be much faster and use bigger batches. A batch that was already committed centrally but never marked locally must be resent without failing and without duplicating rows.

Today the forwarder sends rows in batches of `lote` = 20000, probably as ordinary inserts, and each round trip costs time. I want each batch loaded with COPY inside one transaction, and the batch size raised to 100000. The plain COPY into the table fails on any row that is already there. That happens when a crash falls between the central commit and the local mark, which is the window the `aposCommit` hook exists to test.

So the copy helper gets two modes. The direct mode copies into the table itself and reports `Repetida` when SQLSTATE 23505 comes back, after rolling back. The skipping mode copies into a temporary `carga_` table and applies a conflict clause, `DO NOTHING` by default. I also need to handle a lost connection, where the result carries no error message and the connection's error has to be used instead. The tests should check that a resend after `aposCommit` leaves no duplicates and no error.